When a server sends an update file in a content coding, the updater now treats the coded length as the file's size. Progress then counts travelled bytes, the updater's size check compares against the wrong number, and a body that decodes past any sane bound is not stopped. A transfer that trickles along slowly, without ever quite stalling, is also not caught. Progress and the header info should report the file's own size, and failures should be distinguishable.

Right now TupdHeaderInfo carries only ContentLength, the announced length of the body as it travels. Progress sets BytesRead from the wire count and TotalSize from that length. The updater's FileStart reads ContentLength as the file size and uses it for the size-difference check. For a gzip answer that number is the compressed size, so it means nothing for the file. I am adding FileSize to the header info. It holds the announced length only when the answer is in no content coding, and 0 when the size is unknown. TupdProgress changes too: BytesRead and TotalSize become the resource's own bytes, and PercentDone still compares travelled bytes to ContentLength, since only that length is announced. For a chunked coded body, PercentDone stays at 0.

TooLarge widens to cover a file that decodes past its bound. That bound is the announced length when there is one, or a maximum file size otherwise. TooSlow is a new failure for less than the least rate over a whole rate window, separate from Stalled. I am also sending Accept-Encoding: identity. Tests need to check the progress totals for coded and chunked paths, and that a gzip body decoding past its announced length fails with TooLarge. I also want tests for random data that decodes to less than it travels, and for a full disk giving a clear reason.